Opening a table-type recordset looks up its first row right away, even when the caller opens it only to add a new row and never reads anything. That lookup is wasted work, and it may be costly on large tables. The first row should be located only when something actually needs it, with no change in behaviour otherwise.

For table-type recordsets, `AtEnd()` is currently a const check on whether `current` holds a value. So `current` has to be filled before anyone asks, which probably means the open path runs `NextRow(std::nullopt)` eagerly. I want to defer that. I'll add a `firstPending` flag. When `AtEnd()` sees the flag set, it fetches the first row, clears the flag, and then answers. Snapshot-style recordsets keep the `pos >= rows.size()` test. Because `AtEnd()` now changes state, it can no longer be const. The same goes for `RequireRow()`, which calls it. The header declarations change with them.

Any path that sets `current` explicitly has to clear the flag, or a later `AtEnd()` would overwrite the chosen position with the first row. `MoveFirst` and `SetBookmark` are the two I'm handling here. The open path still needs to set the flag instead of fetching. Other code that reads `current` directly, such as `CurrentCell`, the move methods and the add/update paths, still needs a look, because it may bypass `AtEnd()`. Tests should check that an open followed by only an add never walks the table. They should also check that reading fields right after open still returns the first row, that an empty table reports end-of-file, and that a bookmark set before the first read is kept.